The wheel's tip chamfer is weighed as if it were cut from a plain cylinder at the tip. In reality the chamfer only removes steel from the teeth, and the gaps between teeth were never there. This overstates the removed material, so the part's weight and volume come out too low. They also disagree with the meshed and STEP solids, which now model the chamfer on the real teeth. The chamfer volume should be the steel actually cut off the tooth tips, and a test should check it against an independent calculation on the default wheel.

The chamfer's contribution to the wheel's volume probably still uses a ring between the tip circle and a circle one chamfer depth inside it, as if the tip were a solid cylinder. The mesh and STEP solids now come from the drawn part and cut the cone through the actual tooth outline. Those tests compare the modelled solid against `PartVolume` with a tolerance of 1e-3. A cylinder-based chamfer would leave `ChamferVolume` too large and the weighed part too light. Near the tip, most of that ring is empty gap between teeth, so the error is not small.

The correct amount is the outline's area beyond each radius, integrated over the chamfer depth. At each height the cone sits at some radius between tip minus depth and tip, and only the part of the tooth section outside that radius is removed. Sweeping the transverse outline along the helix only rotates each slice, so the area per slice does not change. I could check `ChamferVolume` against the mesh volume instead. However, the mesh's own chamfer uses a few straight slices and chords, so that comparison would only test the code against itself at a coarse tolerance. An independent integral from the fine outline is a sharper check.

For the test, I build the default design through `RunDesign` and take the wheel from `DesignProductsOf`. I then compute its `ToothOutline` at a 1e-4 tolerance so chord error stays far below the comparison tolerance. I assert that `TipChamfer()` is 1.6, so the test cannot pass trivially on a wheel with no chamfer. To get the area inside a circle, I walk the outline, pull points beyond the circle radially onto it, and insert the crossing point on each edge that straddles the circle, found by bisection. The shoelace formula then gives the area. The outline's full area is the clipped area at a radius above the tip. "Beyond" is that full area minus the clipped area. Simpson's rule with an even 32 steps from tip minus depth to tip gives the reference volume. At the outer end the area beyond is zero, and at the inner end it is the area of the teeth outside that radius, the largest along the depth.

`ChamferVolume` itself needs to compute the same quantity, the steel outside each radius through the depth, rather than a cylinder formula. `PartVolume` and the mass built on it will then agree with the meshed and STEP solids. The test pins the ratio of `ChamferVolume(wheel)` to the integral at 1 within 2e-4. That is loose enough to absorb the projected-chord approximation of the arc, and tight enough that a ring-based answer fails outright.